The accessibility support for the scrollable game page only works for the poker view. It hard-codes that view's cards, hand places and seats, reads the document directly, and also sets accessible names on the view's result lists and boxes. No other scrollable page can expose its clickable regions to screen readers. The layer should serve any scroll area whose page has a list of items, each with a name, value, rectangle, state and press action, and the number of items may differ from page to page. The poker page must keep announcing and behaving exactly as it does today.

Right now the page accessibility code is built around CPokerView. It fixes the item count at 52 picker cards, then CPokerDoc::kPlaces hand places, then kMaxTableOpponents seats. ItemShown works out each item's name, value, page rectangle and shown, enabled and checked flags from the document and the two scenes. doAction picks PressCard, PressPlace or PressSeat by index range. The factory finds the page by doing a qobject_cast on the viewport's parent to CPokerView. SetUpPageAccessibility also names the results lists, the suggestions box and the advice box. So the file depends on the document, the view, the string table and card formatting, none of which is really about accessibility.

I need a small abstract source of items: a count, an item by index, and a press. The view owns an instance that knows cards, places and seats, and forwards presses to its existing Press methods through callbacks. The accessibility side then only needs the QAbstractScrollArea, for its viewport and scroll bars, plus that item source. The scroll position comes straight from the scroll bars instead of GetScrollPosition, so any scroll area works.

The factory can no longer recognise a page by its class, so I keep a registry keyed by viewport that maps to the area and its items. The factory and the interfaces both look pages up there. The item interfaces hold a QPointer to the viewport, not to the view. Every call goes through Page(), which returns null when the viewport is gone, when it has no entry, or when the index is now beyond the item count. This matters because Qt caches interfaces and can call them after the page has been torn down. Entries must therefore leave the registry with whichever goes first. A lambda on the viewport's destroyed signal removes the entry by key, and the item source's destructor removes every entry that points at it. I connect destroyed only the first time a viewport is handed over, so calling setup again does not add another connection.

Since the item count can vary, the fixed arrays become vectors. The id cache grows when a child is asked for. indexOfChild stops at both the current count and the cache size. NotifyChanges builds a fresh snapshot and resizes the last one to match, so an item that did not exist before is compared against a default-constructed entry and reports its differences. The snapshot is taken once per notification, not once per comparison. doAction now also checks that the item is enabled before pressing, so the press path no longer relies on callers having checked. The replacement path in NotifyPageAccessibility stays: if Qt asked for the viewport's interface before the page was handed over, it got a plain widget interface, and I swap it for the page interface.

The control naming leaves this file and moves to a separate call in the view constructor, next to the setup call, which now passes the view and its item source. The view constructs that source in its initialiser list, ahead of the setup call. The view source no longer includes this header, probably because it now reaches the setup through whatever header declares the item source and the naming helper. That include chain still needs a check.

Tests should cover several things. A stub item source on a plain scroll area must get the pane interface, with item children first and widget children after. childAt must account for scrolling. Pressing a disabled item must do nothing. Destroying the item source or the viewport must leave cached item interfaces invalid and returning empty text. Growing the item count must make new items appear and raise change events. Shrinking it must invalidate the item interfaces past the new count. Finally, the poker page must still report the same names, values and states it does today.